The image downloader and nearby sources don't match what the project's code formatter produces. Long calls with a trailing lambda or a built error value are hand-wrapped in a different style from what the formatter emits, so any formatting run rewrites them and buries real edits in unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour. The shared-download test should also show that a decoded-image request for an address already being fetched gets the right picture without a second request.

In `ImageDownloader::downloadImage`, the lambda passed to `downloadData` is aligned under the open parenthesis, with its parameters pushed far right. The bad-status branch of `downloadData` also wraps the `ImageLoadError` construction and its status message across several lines. The formatter instead breaks right after the call's open parenthesis and indents the arguments by four columns. It also joins the status message concatenation onto a single line, which still builds the same "The server answered with status N." text. Captures (`this`, `alive`, the moved `completion`), the null-data early return, the `decode` callback and the undecodable message all stay as they are. Only whitespace and line breaks move.

I could turn formatting off around these blocks or loosen the formatter settings to accept the hand layout. That would leave the style split in two, and the next formatting pass would touch these lines again. It is simpler to take the formatter's output as it is. The same reflow applies to the trailing-lambda calls in `ImageCache` (`setImage`, `download`), to the transfer loop's `Exchange::fail` and `post` calls, and to a few long lines and a one-line block in the tests. I will run the formatter over all of those together so the whole tree is clean at once.

Since behaviour must not change, the existing tests should pass untouched. While I am in the shared-download test, I also want it to cover `downloadImage`, not just `downloadData`. It should start a `downloadImage` for the gated address, wait until its completion delivers an image, check a known pixel (`pixel(4, 2)` equals `kBlue`), and still see exactly one server request.